The palette tests hard-code the exact RGB values of the grid-line and edge-line slots. As a result, every colour tweak to those reserved entries breaks the tests, even though nothing is actually wrong. What should be protected is only that black and white sit at fixed values and that all the reserved slots stay the same no matter which pictures are being palettized.

At present, ReservedSlotsAreSetWhateverThePicturesHold builds one palette from a single green-striped picture. It then asserts literal values for BlackSlot, WhiteSlot, GridLineSlot and EdgeLineSlot. The library test ReservedPaletteSlotsHoldTheirColours does the same for the shared library palette and also covers TransparentKeySlot, so the colour choices are pinned in two places. The grid and edge colours are design choices that get adjusted. Black at 0,0,0 and white at 255,255,255 matter because the display depends on them. I'm dropping the library-level duplicate and reworking the palette test so it checks the property its name promises.

My plan is to build two palettes from deliberately different inputs: green stripes with two colours and no transparency, and a single red colour with transparency on. I'll keep the exact checks for black and white on one of them. Then, for every reserved slot, including TransparentKeySlot, I'll assert that the two palettes agree and tag each failure with the slot number. Using transparency in only one input exercises the key slot, because pictures with holes must not shift it. This approach catches any reserved slot that picks up colour from the pictures, and it doesn't tie the test to particular shades. Comparing against a fixed table would just bring back the brittleness.